When recalculating row lengths, a last line that starts at or beyond the target's end, or any last line when no target has been searched yet, comes out with a negative length. Such lines should keep the length they were written with.

When not in DIF edit mode, RowWriter clamps the last span's end to targetLength_ - 1 whenever the end runs past it. That is right for a block that straddles the target's end. But the clamp never checks where the block starts. A block at 0x200–0x300 against a 0x100 target has its end pulled down to 0xFF, and a target length of 0 before any search pulls the end to -1. Either way, wrap32(end - start + 1) then gives a negative length.

My fix is to clamp only when start < targetLength_. A block wholly past the end, or any block when targetLength_ is 0, keeps its written end. That seems better than dropping or zeroing such rows, because the DIF writer probably rejects them with its own message, though I still need to check that. Tests should pin 0x200–0x300 at 0x100 to length 0101 and 0x100–0x1FF at 0 to 0100, alongside the existing straddling case.